The AppProcessTest case for the More menu's account item clicks the wrong spot in the window header. It aims at 32 pixels from the right edge, but without a desktop setting GTK puts the window's own buttons at the right. So the click misses "…" and the More menu never opens. The test should open the More menu reliably in that environment.

The test TheMoreMenusAccountItemPopsTheAccountMenuUpAtThePointer reads the window's geometry and moves the pointer with xdotool to width − 32, at y 53. It assumes the header's last button, "…", sits right at the edge. With no desktop setting, GTK's default decoration layout places the window's own buttons at the right end of the header bar. The click probably lands on one of those buttons instead, and the wait for a second window fails with "no More menu". From the layout I expect "…" to end 88 pixels before the edge. Aiming at width − 104 should therefore land inside it, 16 pixels in from the button's right end.

I could force a decoration layout in the test environment instead, but that would leave the test unlike a default session. Moving the offset and writing down why in the comment is simpler. One edge case remains: a different theme or button size would shift the offset again, so the comment has to name the assumption. The rest of the test is unchanged. It still waits up to 10s for the menu window, then navigates to "导航" by the count of enabled items.